When a mission log block from an older save version is loaded, the log already on screen is wiped at once, even when the caller asks for the entries to be skipped or the block turns out to be cut short. The log should be replaced only when a complete block is actually applied.

Right now MissionLogGui::Load branches on the file version. For files at or above kFirstNewEntryVersion it reads the selected word. For older files it calls Clear() straight away, before anything else is read. That early Clear() ignores skipEntries, so a skipping load of an old block still empties the log. If file.Error is raised partway through, the old log is probably already gone by then as well. The later Clear(), which runs only after the early return for skipEntries, already does the right thing for every version.

So I want to drop the old-version branch rather than add a skipEntries check inside it. Only the version-gated read of selected remains, folded into one condition. selected stays at -1 for old blocks, which means their first entry counts as the new one, and I'll note that beside the declaration. A test should check three things. An old-version block loaded with skipEntries leaves the existing log untouched. A complete old block replaces the log and sets m_Selected to -1. A truncated block reports its error without clearing the log first, assuming Error does not simply carry on.